Deleting an app can interleave with other commands that change it. If `stavelin apps rollback` is running while the app is deleted, the delete finds the container gone and the rollback then starts it again. `apps config` (setting a key) and `apps assign` can likewise write into an app that is being removed. Each of these should be serialised against deletion of the same app.

App deletion also tears down its services directly through the broker, bypassing the backup side. That side needs to keep its scratch and retired database bookkeeping consistent. The CLI and the HTTP API should behave the same way.

Today `appsDelete` builds a deprovision callback that opens a broker with `broker::NewBroker` and calls `Deprovision(name, keep_data)`. This happens with no coordination with the backup code. That code keeps a record of scratch databases and now has to tell them apart from databases that a stored app uses. I would rather route teardown through `backup::TearDownServices(f.data, name, keep_data)`, so the backup package owns that ordering. It probably takes its run lock so a swap or drop cannot interleave with the teardown. I still need to confirm in the backup sources that it does. The lambda then just returns that result, and its return type can be deduced.

The other gap is that `appsConfig` with three arguments, `apps assign`, and `apps rollback` all act on an app without holding anything. A per-app hold from `apps::HoldApp` fixes this. I keep the returned value alive in a local for the rest of the call, so the hold spans the whole operation. For rollback that means through the full redeploy in `pipeline::Rollback`, which is the case that matters. A delete in the meantime would otherwise be undone by the rollback restarting the container. A short comment there explains why the hold is that long. If the hold fails, I return its error unchanged.

For `assign` I drop the separate `checkAppName` and let the hold do the checking. That is only correct if `HoldApp` rejects bad names and unknown apps. The server side maps a not-exist error from it to 404, which suggests it does, but I should check that it validates the name before touching the filesystem. In `appsConfig` the name check stays in place ahead of the hold.

The server handlers need the same treatment: rollback, config at create time, cron add and remove, and certs. Certs skip the hold for "default". Deletion there also switches to `TearDownServices`.

Tests should pin down three things. A delete started during a rollback waits for it and leaves no running container. `apps config` and `apps assign` on a missing app fail instead of creating state. An invalid name given to `assign` is still refused.